With a large virtual native list view, changing the selection is very slow. At 100,000 rows, a select-all, a Shift+click or any other selection change can take seconds to reach the table, because the whole selection is rebuilt every time. The table should take over only the rows that changed, keep the rest of its selection, and end in the same state with the same delegate callback and event-tap record as now.

Today the Win32 side rebuilds the whole selection on every change notice. It either fills a vector with every row (or leaves it empty for deselect-all), or asks the list with LVM_GETNEXTITEM once per selected row, and then calls applyNativeSelection. That deselects everything, sets each listed row again, and takes the last listed row as the anchor. The notice already says which rows changed: row -1 for every row, and a range from LVN_ODSTATECHANGED. So I am adding applyNativeRowChange(first, last, on). It clamps the range to 0..rowCount-1 and only touches rows whose state differs. The anchor is set to the highest selected row, which is what a sorted full list would have given. That scan walks down from the end and stops early when selectedTotal_ is zero.

The anchor, dirty flag, delegate and tap code moves into a shared tookNativeSelection, so both entry points behave the same. The driver needs reportChange to ignore focus-only changes. Tests should cover select-all, one row off, the last row off (the anchor falls back), deselect-all with an out-of-range span, a span past the end, a row that is already on, and the event strings the tap receives.